When a sub-select appears in FROM, our engine decides whether its columns compare as text by copying the reference library's behaviour. Today it uses only one rule: the sub-select has aggregate functions and the outer query joins or aggregates. The reference library reads a sub-select from a materialized table, with text comparisons, in more situations than that. Examples include DISTINCT or LIMIT/OFFSET in either query, ORDER BY in both, and a sub-select on the right of a LEFT JOIN that joins or filters. Comparison results should match the reference library in all of these cases.

Right now `openSources` works out one flag for the whole query, `readsAggregatesAsText`, which is true when FROM has more than one item or the outer query has aggregates. A sub-select source is treated as all-text only when that flag is set and the sub-select itself aggregates. The rule ignores DISTINCT, LIMIT/OFFSET, ORDER BY, compound sub-selects and join position. So whenever the reference library materializes a sub-select for one of those other reasons, we keep the columns' original affinity and comparisons come out differently.

I want to restate the question as the reference library does: is this sub-select flattened into the outer query or not? Anything not flattened is read from a table of rows whose columns compare as text. I'll write a predicate, `mergedIntoOuter(outer, at, sub)`, and use its negation as `allText`. It needs the source's position `at`, because being right of a LEFT JOIN (`kJoinLeft` on `from[at].join`) matters, so the loop changes from range-based to indexed. The predicate's rules are these. A compound sub-select or one without FROM never merges. An aggregating sub-select does not merge under an aggregating, joining, DISTINCT or limited outer query. A DISTINCT or limited sub-select does not merge into a join or an aggregating outer. ORDER BY on both sides prevents merging. A sub-select right of a LEFT JOIN that itself joins or has a WHERE does not merge. I'll add a `hasLimit` helper that treats a negative limit as no limit and also counts a positive offset.

Tests should cover each blocking rule on its own, plus the cases that still merge, such as a simple sub-select under a plain outer query. They should also check a sub-select with a FROM-less or compound body. I'll update the comment above `openSources` to describe the new rule.